The declaration of the message constant for an unrecognized record source is wrapped onto two lines, while its neighbours in the same header are written on one line. It should be written on a single line to match the surrounding style. The message text and behaviour must stay exactly as they are.

The constant kOrigenDesconocido in the data sources section is declared with its string literal on a continuation line. Nearby constants such as kSinEntregados and kCampoDesconocido sit on one line, even when they are fairly long. The wrapped form probably comes from an earlier formatter setting or a hand edit. It makes the block look uneven and gives noisy diffs if the tool later joins it.

I'm moving the literal onto the same line as the declaration and leaving the text "El origen de registros «%1» de %2 no es una consulta reconocida." unchanged, placeholders included. I'm leaving kColumnaDesconocida wrapped. Its string is longer and probably would go past the column limit if joined, so the formatter's output decides that one. This is purely cosmetic: the constant's name, type, value and callers do not change. No test needs updating. A build, plus a formatter check if the project runs one, confirms nothing else moved.